The console view test works out its expected text for long bursts at run time. When a row leaves the expected value empty, the test fills it by feeding the same input to a separate 1000-block document and reading back what Qt kept. So those rows state no outcome at all. The test also only checks that the view matches Qt's own trimming, not that it holds the right lines. I want every row to state plainly what the view should show, which is its last 1000 lines, so that a reader can see the promise and a wrong result fails.

Today `shown_data` gives two rows a null `after`: the 2500-line burst with no final line end, and the burst with exactly 1000 line ends. For those rows, `shown` builds a second `QTextDocument` with `setMaximumBlockCount(1000)`. It loads `before`, moves a `QTextCursor` to the end, inserts the whole text and takes the result as the expected value. Of the long bursts, only the CR CR LF row spells out its result, using `section('\n', 501)` on the plain rows. The test then checks the block count against the newline count and compares the full text.

The trouble is that the reference comes from the same Qt trimming that `showReceived` may itself depend on. If both cut the text the same wrong way, the test still passes, and the data table says nothing about what should be on screen. I would rather write every expectation out. A small lambda `rows(count, from)` can build the plain "row " lines and cut them with `section('\n', from)`. That keeps each row on one line and turns the CR CR LF case's one-off expression into the common form. For 2500 lines the view should keep `rows(2500, 1501)` with "tail" added to the empty last field. For 1000 line ends it should keep `rows(1000, 1)`, where the old held lines and the prompt are gone and the trailing empty block still counts. For the CR CR LF burst it should keep `rows(1500, 501)`. I'll rename the first row to "2500 lines, no last line end" and extend the comment to say the view keeps its last 1000 lines.

With every row filled in, the null branch, the reference document and the `QTextCursor` include all go. The separate block-count check also adds nothing. The text from `toPlainText()` already fixes the number of blocks, because each newline separates two blocks. So `QTEST(view.toPlainText(), "after")` replaces `QFETCH` plus two `QCOMPARE`s, which matches how neighbouring tests are moving to `QTEST`.

The test should pin down three things. The burst's last lines survive exactly, and no earlier row leaks in. A missing final line end leaves the partial line as the last block. A burst ending on a line end leaves an empty last block. The short CR and redraw rows stay as they are.